In maker mode, reloading the show after a data file changes builds a fresh Music. That opens a second audio stream and a second sound-device search while the current music still plays. When the stream file is unchanged, the reload should keep the playing stream and the device answer it already has, so playback continues smoothly.

Today loadSync reads the sync XML and calls loadStream with only a path. loadStream always calls startAudioInit and opens a new AudioStream, even when the same music is already playing. Because stream_ is a unique_ptr, the old and new Music cannot hold the same stream. A reload would therefore restart the device search and decode the stream all over again. I am passing an optional `playing` Music through the Music constructor, loadSync and loadStream. loadStream takes the device answer from it and reuses its stream only when both the path and the file bytes match. For that, stream_ has to become a shared_ptr.

loadSync itself only needs to pass `playing` on to loadStream. loadMidi does not use it. A test should cover three cases. When the file is unchanged, sharesStreamWith should be true after a reload. When the bytes differ, a new stream should be opened. Without `playing`, a first load should still start the device search.